The remittance sources have drifted from the project's formatting style. Long expressions wrap at different points, short switch cases are spread over several lines in one place and packed onto one line in others, include lists are out of alphabetical order, and trailing comments are aligned inconsistently. Reviews get noisy, and reformatting mixes into real changes. The remit code, its header, the tests and the benchmark should be brought into line with the project's formatter settings, with no change in behaviour, so later edits show only what actually changed.

The code in this file works, but its layout does not match what the formatter produces. `conditionsText` builds its Big5 conditions string with a continuation hanging under `text::big5(`, so the operands sit at odd depths. In `RemitResult::messages()`, the switch gives `Outcome::ConfirmAgain` and `Outcome::Declined` their own lines for a single statement and a `break`, or a lone `break`. The `std::async` call that starts `journal::writeTemporaries` is wrapped after the open parenthesis rather than after the `=`. None of this affects the output. The only concern is reformatting noise whenever someone touches these functions.

I am going to apply the formatter as configured rather than hand-tune each spot. That probably means a column limit of about 120, short case labels kept on one line, sorted includes, and realigned trailing comments. Hand-editing would just drift again. The same pass has to cover the related files: the `RemitResult` header comments, the test workstation's includes, constructor initialisers and SQL string pieces, and the benchmark's comment block, includes and `setGauge`.

The risk is in string literals. The formatter can split one into adjacent pieces, as it does in the test's `INSERT` text, and those pieces must still join to the same SQL. Because adjacent literals concatenate, the split keeps the text intact, but I will check that no piece loses a space. In `conditionsText`, the order of the `+` operands and the Big5 boundaries must stay exactly as they are, since the bank path and file names are deliberately kept out of the `text::big5` conversion. No new test is needed. The existing remit tests should pass unchanged, and a formatter check over these files should report nothing left to change.